The fake D-Bus services in the test suite, the notification server and the settings portal, each carry their own copy of the code that sends a signal from a throwaway second session-bus connection, so that tests can check that signals from a sender other than the real service are ignored. The copies are identical: a uniquely named connection, a send, a round-trip call to flush the message, then a disconnect. The fakes should share that "send as another client" behaviour, so it lives in one place and future fakes get it for free.

Right now `FakeNotificationServer::forgeActionInvoked` makes a UUID-suffixed connection name with `uniqueConnectionName("forger")`. It opens a session-bus connection under that name and sends the signal through `sendSignal`. It then calls `GetId` on the connection's interface so the message is flushed before the scope closes, and finally calls `disconnectFromBus`. `FakeSettingsPortal::forgeDarkColorScheme` does the same thing, line for line, through `sendSettingChanged`. Both files include `QUuid` and `QDBusConnectionInterface` only for this purpose. The only real difference between the two is the signal each one sends.

Both fakes already include `SessionBusService.h`, which is probably their common base, so that is where I'll put a single `sendAsAnotherClient(QDBusMessage)` helper. To make that work, the local helpers need to stop sending and instead return the message they build. In this file `sendSignal(connection, name, args)` becomes `signal(name, args)`, and it just returns a `QDBusMessage`. The normal emitters then call `m_connection.send(signal(...))`, and the forger passes the same message to the shared helper. Another option would be to pass a connection into a shared send routine. But handing over a ready-made message keeps the helper independent of each fake's signal shape, and it lets the name generation and flushing stay private to the helper. The settings portal gets the same reshaping with `settingChanged`.

The flush detail has to survive the move. The helper must still do a blocking round trip, or something just as good, before it drops the connection, otherwise the signal may never leave. It also has to keep using unique connection names so repeated forgeries don't collide. Once those two includes are unused here they can go. I still need to check that the helper in the base has them. The existing forgery tests, which check that spoofed `ActionInvoked` and `SettingChanged` signals are ignored, should keep passing unchanged. That is the check that the behaviour carried over intact.